The test-name generator lambdas in our parameterized gtest suites all call their parameter `info`. That name probably clashes with, or shadows, another `info` visible in these scopes, which can raise shadowing warnings or confuse readers. The parameter should get a distinct, unambiguous name everywhere.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes the TestParamInfo as `info`. It reads `info.index` to choose between "ChangersTarget" and "SecondTarget", and other suites use `info.param.name` or `std::get<0>(info.param)`. The likely cause is that `info` collides with something else of that name in the enclosing namespaces, perhaps a logging helper, and a shadowing check flags it or a reader misreads it. I still need to confirm what it collides with.

Renaming the parameter to `testInfo` is the least invasive fix. It names what the object is and leaves the generated test names exactly as they are. Suppressing the warning, or renaming the other `info`, would reach beyond test code. The rename has to be applied in every suite that uses this pattern, including the typed `TestParamInfo<Refusal>` variant, so none are missed. No new test is needed. The existing suites should build cleanly and list the same test names.